The keychain's internal platform code reports every outcome with the public OSStatus codes from Ferrowick/keystore/Security.h: errSecNoSuchKeychain, errSecNotAvailable, errSecInvalidKeychain, errSecIO, errSecDecode, errSecAuthFailed and others. Because of this, the internal headers for opening, checking, removing and caring for keychain files depend on the public API header. The codes they return also say little about what actually went wrong inside. I want these internal functions to report their own, clearly named internal statuses. The public header should stop leaking into the internal layer, and the mapping to public codes should be decided in one place.

The database header today declares checkHeader, openKeychain, openKeychainIn, configureNewDatabase, prepareWrite, removeKeychainFile and removeCreatedKeychainFile. All of them return OSStatus, and the header includes Ferrowick/keystore/Security.h only to get that type. The comments name public codes directly. errSecNoSuchKeychain means there is no file at the path. errSecNotAvailable means /proc is missing for openKeychainIn, but for removeCreatedKeychainFile it is returned where /proc is present. The folder, file-reading, handle and care headers have the same dependency. readImageIn returns errSecInvalidKeychain for a symlink, a file that changed while being checked, or one that is too large, and errSecIO for an open or read failure.

I plan to give the internal layer its own status type, keychain::Status, in platform/keychain/keychainStatus.h. Its names describe internal outcomes: noKeychain, unavailable, keychainRefused, ioFailed, itemAltered, notAuthorized, noItem and ok. I considered a lighter option: keep OSStatus and just add a typedef. That would keep the public include, and the internal code would still be tied to public codes. A real enum lets the compiler catch any place that still hands back a raw OSStatus. Converting to public codes then becomes one decision at the API boundary instead of being spread across files.

For this header, the work is swapping the include for keychainStatus.h and changing every return type to Status. The comments should name Status::noKeychain and Status::unavailable where they used to name public codes. Every header and source in the layer has to move in the same change: folders, file reading, handles and care. Within the layer, statusOfErrno's result is compared against Status::noKeychain and read as "missing", so statusOfErrno has to return Status too. Whatever public entry points call into this layer need a conversion back to OSStatus, and I still need to check each caller. Comparisons like status == errSecNoSuchKeychain inside the layer will stop compiling, which usefully flags any I miss.

Tests should pin down the mapping. A missing keychain file must still surface as errSecNoSuchKeychain at the public API. A refused file, such as a symlink or an oversized image, must still surface as errSecInvalidKeychain. An item that fails authentication during a password change must still be reported as errSecDecode, and a keychain replaced meanwhile as errSecAuthFailed. Internal tests can assert the Status values directly, for example that openKeychain on a missing path gives Status::noKeychain.